The stats command's --exclude-critical leaves out days picked by a separate shortcut that does not see the register, holidays or check settings that the check command uses. Its critical days can therefore differ from what check reports. Every command should agree on which days are critical.

Today runStats builds its leave-out vector by calling criticalDays(table). That helper reruns only the day codes and note codes against kCriticalCodes, and it takes no CheckOptions. runCheck, by contrast, calls runDataChecks with options built from the register roads, station ceilings, holidays and the AADT change threshold. If any of those feed a critical check, stats and check disagree. The profile, annual and road paths each make their own runDataChecks or excludingCriticalDays call as well, which probably has the same gap. Rather than thread CheckOptions into every command, I want one per-table analysis, tableAnalysis(line, table), that builds the options once and hands out checks(), criticalDays() and excludedDays().

With that in place the criticalDays free functions can go, and excludingCriticalDays should take its days from runDataChecks(view).criticalDays(). The DataChecks include in stats is then no longer needed. When the flag is off, the vector stays empty and no definition line is added. A test should pin down that stats --exclude-critical leaves out exactly the days that check marks critical for the same inputs.